A game folder's mark says too little and is read too loosely. A garbled generation line quietly counts as zero. The mark doesn't say where its data folder lives, so a data folder that was deleted or made anew can still lock the user out of their own game folder. It also doesn't record which build the folder holds, so a data folder put back from a backup goes unnoticed. A switch can also start when the mark is a folder or can't be rewritten, and then cannot record the result at its end. That should be refused up front, with a clear reason.

Today the mark holds an id, a generation and the id of the data folder that keeps it. readMark parses the generation with a plain toLongLong. Text that is not a number therefore becomes 0, which looks like a real, very early state. Nothing in the mark says where the keeping data folder stood. A mark naming a foreign keeper can't be told apart from one whose keeper has since vanished. The mark also can't say which build the folder holds, so a later state of the folder can't be compared against the record's build.

I add two optional lines, "data folder path: " and "build: ". On the write side, mark() fills the path from DataFolderId::location() and leaves the build unset; the switcher can set it when it knows. The path is read as the raw rest of the line. I keep it out of the value() helper, because I suspect that helper trims, and a path may legitimately carry edge spaces. Because the format is one field per line, writeMark skips a path that contains a newline rather than corrupt the mark. For the build, "-1" means none of the kept builds. Any other value must be a whole number that fits in an int, or it reads as absent. That way a damaged build line never points at a wrong build.

For the generation I want "garbled" to be distinguishable from "zero". A small wholeNumber helper returns -1 unless the text is a non-negative number no larger than kMaxGeneration. It also rejects a leading '+', which toLongLong would otherwise accept. The folder-role code can then treat a negative generation beside a recorded one as a damaged mark whose id counts for nothing. An older-state test can likewise ignore it.

The pre-flight check, markUnwritableReason, exists so a switch never begins without being able to write its closing mark. If stat fails there is nothing to say, since a missing mark is simply created. A directory in the mark's place gets its own reason. Otherwise I call access for read and write, and speak up only when errno is EACCES. Other failures are left to the usual write path, which reports them in its own way. The message names the path, the owner (resolved with getpwuid, or the numeric uid if there is no entry) and the permission bits as four octal digits, so the user can see why and fix it.

I also move sharedTopLevel into GameFolder. The folder-role code needs the list of shared entries and currently includes the build switcher only for that. BuildSwitcher::sharedTopLevel stays as a thin delegate, so its callers don't change. The switcher, folder-role code and localization strings need matching work. That means the new error keys, use of the keeper path through DataFolderId::standsAt, and the build comparison. Those still need a careful look alongside this.

Tests should pin the following. Both new lines survive a write and read round trip, including a path with spaces, and a path with a newline is not written. A generation of "+5", a negative value, garbage and anything over kMaxGeneration all read as -1. The build reads back as -1, a valid id, or nothing when it is out of range or malformed. A mark replaced by a directory now refuses with switch.error.markIsFolder. A mark owned by someone else without access is refused with the not-writable reason, naming the owner and mode.